Opening a large GEDCOM file blocks the whole program until reading ends. The user cannot give the read up, and closing the main window does nothing useful while it runs. Reading should be cancellable, and closing the main window during a read should give it up and quit. The first page should also appear without waiting for the name index to be built.

Today DocumentSet::OpenDocumentFile builds an OpenGedcom and calls LoadGedcom directly on the calling thread, with the document's own index as the name index. Reading and index building therefore hold up the event loop. I want the read to run on a reading thread owned by the set, which is why the header gains a ThreadedLoad and a QueuedMessages, forward-declared and held by unique_ptr. It also gets public Loading() and CancelLoad() so the main window's close handling can ask whether a read is running and give it up. I prefer one load at a time over a queue: a second file would wait unseen behind the first, so OpenDocumentFile should refuse it with a message. The queued messages are there because the name indexes are built off the main thread and their messages must come back to it.

A cancelled read has to end as LoadOutcome::Cancelled. The half-read document is then dropped and nothing is shown. The loader needs a stop token it checks every few lines. Closing during a startup read is an edge case: the app's event loop has not started yet, so quit should be queued. I should test that cancelling discards the document without showing a message, that a second open is refused while a read runs, and that Search waits for the index built in the background.